Three tools each keep their own 1 MiB ceiling on how large a settings file may be: the stand's "expect file" step, the settings tool's cross-check against the system's profile functions, and the preview page. They should share one limit, so the cap and its "1 MiB" messages cannot drift apart between tools.

Today `ReadableFile` in the stand compares `fs::file_size` against a file-local `kLargestFileRead` of 1 << 20 and throws a ScenarioError saying the file is larger than 1 MiB. The settings tool's `CrossCheck` has its own `kLargestCrossChecked`, and the preview page has its own `kLargestFile`, each with the same value and each with a comment of its own. Nothing ties the three together. If one is changed, the messages that all say "1 MiB" go wrong silently. The page also cannot report its limit to its script.

I'll put a single `kLargestSettingsFile` in the explain words header, which the preview page already pulls in for `kFramePeriod`. I'm making it a size_t so the page's `static_cast<size_t>(size)` comparison stays unsigned. In this file I drop the local constant, include the header, and compare against the shared one. The comparison stays strictly greater-than, so a file of exactly 1 << 20 bytes is still read. When `file_size` fails it still returns its error value, probably above the cap, so that behaviour doesn't change. The message text stays as it is. A test should pin the boundary: a file of exactly the limit passes, and one byte more throws the "larger than 1 MiB" error.